The curve sampling and integral shading code in the graph module stores its results as Qt geometry types (QPoint, QLine). So the sampling logic and its tests cannot be built or checked without Qt's GUI types. The sampled shapes and shading should be plain data. Only the drawing code should turn them into Qt types. That keeps the numeric core testable without Qt.

Right now PieceBuilder's moveTo and lineTo take a QPoint. sampleDots emplaces column/row pairs straight into a std::vector<QPoint>, and sampleSolid builds a QPoint for each column before handing it to the builder. CurveShape therefore exposes QPoint, and its header includes <QPoint>. Because a plain two-int pixel (column and row) is all the sampler needs, I'm giving the header a small Pixel struct with x and y, defaulting to zero. This file then uses aggregate initialisation, push_back({c.left + i, row}), since there's no constructor to emplace into. The moveTo logic that replaces a lone starting point stays as it is.

The cost is a conversion at draw time. drawCurveShape builds a QPolygon from the pixels and draws points or polyline slices from its constData using the same pieceStarts offsets. Integral shading gets the same treatment: a ShadingLine with x, baseRow and curveRow, converted to QLine in Graph::drawIntegral. The tests need to read the new fields instead of x1/y1/y2 and should include the core test support instead of the graph one. They should confirm that the shading rows and counts stay the same.